The GUI test harness that puts a single module alone in a main panel is named and shaped around amps, yet the equaliser tests use it for eq8 and fx_01, the reverb tests for reverb_2 and fx_02, and the dynamics tests for the compressors. Calling the module an "amp" misleads anyone who reads these tests. Exposing one panel member also blurs the window that hosts the module's face with the table-driven face itself. I want the equaliser panel tests on a harness whose naming fits any module and which keeps those two windows apart, with every test checking exactly what it checks today.

The equaliser tests hold a `std::unique_ptr<ShownAmp>` and reach through it in two ways. `shown->amp` sets and reads parameters on the module (`setParameter`, `getIntParameter`, `setIntParameter`, `isEnabled`). `shown->panel` finds controls by XRC id, calls `refreshControls`, reads `lastParameterId` and drives `enableButton()`. They also use `switchOf`. The module under test is an equaliser, not an amp, so the harness's vocabulary is wrong for this file and for several others.

I am moving the harness to a module-neutral name, living in `tests/gui/harness/shown_module.h`. The module pointer becomes `module`. The panel side splits in two. `panel()` is the window that hosts the module's face. The reverb test needs it as the parent of the character editor and as the target of `pressCharacter`. `tablePanel()` is the table-built face that owns the controls and the refresh, the enable button and the last-parameter bookkeeping. Splitting them probably leaves room for modules whose hosting window is not itself a table panel. I would still check how the harness builds the two before I rely on that.

In this file every use of the old `panel` member was a table-panel operation. `FindWindow` for the band controls looks up ids from `kEqualiserResources`, and those controls belong to the table face. So each of those uses becomes `tablePanel()`, never `panel()`. Picking `panel()` for the control lookup would probably still work if the hosting window is an ancestor, because `FindWindow` searches descendants. But it would blur the distinction the harness is drawing, so I keep lookups on `tablePanel()`. `clickModuleEnable` likewise goes through `tablePanel()->enableButton()`. `switchOf` stays as it is on the harness object. I would rather do this cleanly than keep an alias for the old names: a leftover `amp` member would keep the misleading name alive in new tests.

Edge cases are few, because the behaviour under test does not move. `control()` still indexes `kEqualiserResources[band - 1]` by role. The bypass test still expects the band switches to stay usable while the module is disabled. The type-knob test still expects "Error" as the tip for the unnamed values 0, 8 and -1. One thing worth a look is whether `tablePanel()` can come back null for some module. The equaliser tests dereference it unchecked. That is fine for eq8 and fx_01 if they are table-driven, which the existing `panel->refreshControls()` calls suggest. The dynamics test, by contrast, casts and asserts non-null.

Every other test that includes the old header has to switch with this one. That covers the reverb panel tests, where `shown.panel` splits between `panel()` for the dialog parent and `tablePanel()` for knobs and `lastParameterId`, and the dynamics tests. Once nothing includes the old header, it can go. Any other harness users still need a search before I remove it.

For verification, these equaliser tests should pass unchanged in their assertions: band switching greys and ungreys only its band, module bypass greys everything but the band switches, an order click reports its own parameter id and leaves other knobs alone, and the type knob names its type. If they pass against the renamed harness, the rename and split kept behaviour. The reverb test's `GetParent() == shown.panel()` check separately pins that the hosting window is what dialogs attach to.